Several test sources don't match the project's formatting style. Some lines run past the column limit, and some calls are wrapped inconsistently. I want the test code reformatted so the formatter reports nothing, with no change to behaviour. That keeps diffs clean and the format check quiet.

In the receiver test's packages case, two QCOMPARE calls are wrapped in ways the formatter would not produce. The first is the comparison of recorder.take().mid(5) against the "libraryChanged" plus import-notice list. The second is the comparison for the missing.zip import failure, where the QStringList line runs past the column limit. The capture, store and fixture tests have the same kind of drift: long newRow chains, over-long function signatures, nested withGoodsMember calls, and stray blank lines between include groups. I'll rewrap everything to the formatter's output. Hand-picking breaks would just drift again.

This is purely whitespace and line breaking. The string literals, including the Chinese notice texts and the "272 MiB" message, the argument order and the expected values all stay exactly as they are. Nothing else needs to change. The check is that the tests still build and pass unchanged, and that running the formatter over the test directory afterwards leaves no diff.